The explanation of why closing a page waits for a print in progress is incomplete: it says the temporary file sits beside the page's file in the PDF folder. A print sent to a printer also writes a temporary file, in the spool folder. The description should cover both cases, so no one later narrows the wait to PDF output only.

WaitForPrintEnd returns at once when page->operation is null. Otherwise it adds a 50 ms g_timeout_add tick and waits, bounded by kPrintEndWait of five seconds, until the engine reports the print finished. Nothing in that condition looks at where the output goes, so the wait already covers a print to a physical printer. Its comment, though, mentions only a temporary file in the PDF folder. A reader could take that as the whole reason for waiting and later skip the wait for printer jobs, leaving spool files behind.

So I am changing only the comment: the temporary file is beside the output, in the PDF folder or in the spool folder for a printer. The logic and the time limit stay as they are. Behaviour does not change, so a test need not change. If there is one, it should probably check that after a page closes mid-print, no temporary file is left in the spool folder or the PDF folder. I still need to check whether other comments nearby describe this cleanup as PDF-only.